When a worker cannot write the time log, it raises the same message for every mark it stores. Each message probably opens its own box, and because a box's event loop delivers what was posted meanwhile, these boxes pile up one inside another. The operator faces hundreds or thousands of identical boxes. Worker messages should open one box at a time. A message that repeats should appear once and say how often it was raised. A flood of different messages should stay bounded, and the operator should be told how many were left out.

Today the notifier posts each worker message to the GUI thread and lets the worker go on at once. Every post probably becomes its own box. A box of ours runs its own event loop, which delivers posted events, so the next worker box opens inside the one already showing, and nesting grows with every raise. A worker that fails once per mark can therefore bury the operator. The existing rules stay as they are: messages end up in the trace, nothing is posted after the program ends, and a box posted earlier is not opened then.

I want a queue of waiting messages guarded by a mutex, because the workers and the GUI thread both touch it. A worker merges into an entry that is already waiting by raising its `raised` count. Beyond `kMaxWaitingMessages` distinct entries it only bumps `leftOut_`, and the GUI thread later shows one box with that number. I also want a single drain flag, so that thousands of raises post one drain rather than one event each. The drain goes to a `DrainTarget` owned by the notifier, so a pending drain is dropped when the notifier is destroyed. A GUI-only `boxesOpen_` counter keeps a drain from opening a worker box while any box of ours is open; once that box closes, a new drain is posted if messages are still waiting. Worker messages that arrive while a box is open keep collecting and show up merged afterwards.

Tests should use a UI whose box runs posted events, as a real modal loop does. They should check that the deepest nesting stays at one box. They should check the merged text ending in "(raised N times)" for 150 and for 8000 raises, both before the GUI thread runs and while a box is open. They should also cover the cap and the single box that reports the messages left out.